When the program runs in a language that reads right to left, its dialogs are laid out mirrored, and the pictures in them get mirrored too. The PNG picture control, the bitmap statics and the colour buttons all come out reversed. A colour button's caption reads backwards, and artwork appears flipped. Pictures and button faces should look exactly as they do in the same dialog laid out left to right, pixel for pixel, while the dialog layout itself stays mirrored. Right-to-left users currently see broken artwork and unreadable captions.

Each of the three controls paints the same way. It draws into a memory DC and then copies the result to the window DC. CBitmapStatic::OnPaint scales its back buffer with StretchBlt using SRCCOPY. CTransBitmapStatic::OnPaint loads the bitmap by id from AfxGetResourceHandle() and does the same kind of StretchBlt. CColorButton::OnPaint fills the face, draws the caption with DrawText, draws an etched edge and then BitBlts the result with SRCCOPY. When a dialog is created with WS_EX_LAYOUTRTL, its controls inherit the mirrored layout. GDI then flips any bitmap blitted into a mirrored DC. The memory DC was drawn the correct way round, so the flip on the final copy is what reverses the picture. For the colour button it also reverses text that was already laid out left to right.

The fix is to add NOMIRRORBITMAP to the raster operation on those three final blits. That stops GDI from mirroring the source bitmap while leaving the destination coordinates in the mirrored space. The copy still lands over the whole client area, so it covers the same pixels, and the contents keep their drawn orientation. I could instead strip WS_EX_LAYOUTRTL from these controls or call SetLayout on the DC. Both of those change layout behaviour beyond the one copy and would need undoing. The flag touches only the blit that causes the problem, and the controls otherwise stay in the mirrored dialog as they are. I'll add a short comment at each call saying why the flag is there.

There are edge cases. CBitmapStatic stretches from the bitmap's own size to the control's size, and NOMIRRORBITMAP should only change the direction, not the scaling. CTransBitmapStatic draws at rect.left and rect.top rather than at the origin, but the rectangle is the client rect, so the placement stays the same. The colour button's caption is the most visible case, because mirrored text is obviously wrong. Any other blit in these files that is not the final copy to the window doesn't need the flag, since memory DCs aren't mirrored. Other controls in the program that paint this way probably have the same problem and deserve a look later.

The test needs a dialog built the way the program builds its dialogs. That means deriving from CLangDialog so that g_bLangRightToLeft decides whether the dialog is mirrored, and binding the picture, the bitmap static and a colour button with DDX_Control. The colour button requires a new control id, IDC_COLOUR, in the test dialog resource. That resource, and the test's face resource table app_test_face_resources, belong to other files that need the matching entries.

The colour button draws with g_pSharedDialogFont and loads its face through the resource handle. So within the dialog step I build a font from the dialog's own font and point the shared font at it. I attach the face resources to a fake module handle, switch AfxSetResourceHandle to it, and move focus to IDOK so the button doesn't draw in its focused state. Then I invalidate the button and take its picture. Afterwards I restore the handle and the font pointer and detach the resources.

The test runs the same dialog twice, first left to right and then right to left. It first checks that WS_EX_LAYOUTRTL follows the flag, since otherwise the test would prove nothing. It then captures the three pictures and requires each pair to have a nonzero width, identical width and height, and zero differing pixels. That pins down the exact claim: mirroring leaves the drawn content unchanged.